Printing from the warehouse documents card file ("Dokumenty magazynowe") sends the wrong register. The print request always carries the user's current register as its first parameter, even when the highlighted document belongs to another register. The printout then describes the wrong register. The register should come from the row under the cursor. When the list is empty, there is no row to read it from, so the current register should still be used. The other card-file print requests, and the rest of the document parameters (symbol, number, note, amount), should stay as they are.

Today the request for "Dokumenty magazynowe" is built as "DOKMG|MGDOK|Wydruk - Kartoteka dokumentów magazynowych|" followed by the parameters. The first parameter is the current register, 4 in the test. After it come the row's key, number, note and net value (K01, PZ/1, S1, 12,5), then placeholders. The key, number, note and value already come from the current row. Only the register is taken from context. A user browsing documents of several registers therefore gets a printout tagged with whichever register happens to be selected globally, not the document's own.

The fix belongs where cardFilePrintRequest builds this request. I still need to read that code to find how it picks the register. It should read the register from the row under the cursor, which I expect is exposed under the field name Indrmg, alongside Indkon, Inddok, Numer, Indsdm and WartNetto. It could instead look the register up by querying the document by its key. But the request already reads every other value straight from the current row, so reading one more field keeps it consistent and avoids a second query. That approach assumes the real documents card exposes Indrmg in its query, and that needs a check.

The empty list is the edge case. With no current row there is nothing to read, and the request must still be sensible. Falling back to the current register matches the old behaviour for that case. It also matches how the other document parameters are written: as placeholders, while the register remains meaningful. A row whose register field is null probably deserves the same fallback, and I will handle it that way if the field can be empty.

In the test, the fake PrintCard's base query has to expose the register. I alias a new tkon.rejestr column as Indrmg and add a sixth column, F, to setColumns so the field is part of the grid. The tkon table gains a rejestr INTEGER column. The inserted row gets register 7, deliberately different from register 4, which is added with addRegister and made current through UstawKontekstBazy. If both were 4, the test could not tell whether the value came from the row or from the context. The expected documents request then starts with 7, and everything after it stays unchanged.

The test should also cover the empty case. A second PrintCard captioned "Dokumenty magazynowe" is built, and KarLoad is run on it. Its first parameter must show "4", the current register. The existing empty "Kontrahenci" check expects a missing first parameter, and it stays as it is. Together these show that only the documents request changes its register source, and that it still falls back when there is no row. The other captions in the table keep their expectations, so they also guard against the change leaking into other card files.

Separately, the startup test ProgramStartsWithItsPickersFilled creates its own testing::ModalDriver and then calls login on it. The fixture already owns a driver, and two drivers would race each other for the login window. I remove the local one and call login on the fixture's modal. A comment records why there must be only one.